The layout tests still demand that computing the layout for an area placed away from the origin gives exactly the origin layout, shifted by the offset. That claim is probably no longer part of what layout promises now that layout works on the client area alone, and the check either fails to build or pins behaviour nobody relies on. The suite should test only what layout guarantees, so that it keeps passing and stays meaningful.

The test AnAreaElsewhereGetsTheSameLayoutMoved walks every entry of WorkedLayouts against five offsets. For each one it calls ComputeLayout on a rectangle at the origin and again on the same-sized rectangle at the offset. It then expects the same Scale, the same Fit.CellWidth and the same cell height from MakeCellGrid with 11 by 33 cells. It also expects each box (GlassArea, ScoreBox, LinesBox, TimeBox, BestBox, Glass) to equal the origin box translated by the small Moved helper. It exists to cover the "one monitor of several" case, where the area does not start at 0,0.

Layout is now meant to take the client area only, which probably always starts at the origin. That makes the translation property either impossible to express or empty. I could rewrite the test against the new call shape, but a translation check over an origin-only input proves nothing. So the honest step is to delete the test along with Moved, which nothing else in the file probably uses. I still need to confirm that. The anonymous namespace holding the 1024 x 768 Glass constant stays as it is, because later tests use it.

The tests that remain still pin what matters. The worked examples cover the exact boxes, scale and fitted glass for each client size. The fixed Glass rectangle keeps the 11 x 33 cell-grid checks. I need to check other callers to make sure nothing still passes an offset rectangle into ComputeLayout and relies on it being honoured.